The child project window reports to the main frame only through typed callbacks: window created, tree focus changed, design mode changed, window closing. A frame that works from the raw message triple (message, wParam, lParam), as the menu code does, cannot see what was actually sent and has to rebuild it from those callbacks. That loses detail and is easy to get wrong. The frame needs every message exactly as sent, alongside the existing callbacks. The message numbers are also bare hex literals in the window code, which makes them hard to match with the frame side.

Today `TfrmChild::notifyMainFrame` takes a message and two parameters and turns them straight into calls on `MainFrameLink`. 0xB01 calls `windowCreated`. 0x600 calls `treeFocusChanged` when wParam is 0 to 2. 0x500 calls `designModeChanged(lParam == 2, mode_.tender)` when lParam is 2 or wParam is 1, and otherwise calls `windowClosing(lParam == 0)`. The triple itself never reaches the frame. A frame whose menu handling is written against (message, wParam, lParam) would have to reverse the mapping, and the 0x500 branch folds several distinct cases together.

I'll add an optional raw callback to `MainFrameLink` and call it at the top of `notifyMainFrame`, before the switch, for every message. Then the frame sees each triple in send order, even when no typed callback is set or the message falls through to the default case. I'm keeping the typed callbacks because existing frames and tests depend on them. The raw hook sits beside them and does not replace them.

While I'm in here, I'll replace the literals 0xB01, 0x600 and 0x500 with the named constants from `shell/main_frame_menus.h`. The sender and the frame then use the same names. I also want to make the 0x500 decoding explicit. lParam 2 means design on. For lParam 0 or 1, wParam 0 means closing, with tender equal to lParam == 0, and wParam 1 means design off. In the design-off case I'll take the tender flag from lParam == 0 instead of `mode_.tender`. The window always sends `mode_.tender ? 0 : 1`, so the value is the same, but now the typed call is read from the message alone.

One edge case changes deliberately. Before, any 0x500 message whose lParam wasn't 2 and whose wParam wasn't 1 became `windowClosing`. Now an lParam outside 0..2, or a wParam outside 0..1 when lParam is 0 or 1, triggers no typed callback. The window never sends such values, and the raw hook still delivers them. (1, 2) still maps to design on, as before.

The test frame log should record the raw triples next to its event strings. A new tender project should produce exactly {0xB01, 1, 0} followed by {0x600, 0, 0}, which also shows that setting the file name sends no window message. Closing with "No" should leave {0x500, 0, 1} as the last raw entry while the typed log still shows "500:0,1" and then "closed". Design-mode toggles probably deserve a similar check at some point.